When the workbench opens the hosted analysis shell, it always asks for Java 1, whatever language the user last picked there. A shell session that saves nothing can also leave the job's name wrong. The shell should reopen on the language the user chose last, and only on Java 1 before any choice. The version that names the job should carry through unchanged when nothing was saved, so the shell reopens its own job.

Today `AnalysisHost` defaults its language button to "RadioButtonJava1" and copies it straight into `host.ActiveLanguage`. It never sets `host.ProjectSubVersion`. After the shell returns, the caller hands `host.ProjectSubVersion` to `SetQuenbarJobName`. So if the shell saves nothing, the job name probably comes back empty. The shell does not yet write the selected button back to `host.ActiveLanguage` when hosted, and the caller would drop it anyway. I'll make an empty `languageButton` mean "read the stored setting, falling back to RadioButtonJava1", and make empty the default in the header. I'll seed `ProjectSubVersion` with `m_quenbarJobName` so an untouched round trip keeps the name.

I'll also add `TakeAnalysisHost`, which takes over the version and stores the language. That keeps the caller's write-back in one place. The setting has to land in the workbench's own per-user settings, so the caller switches the settings program and section after the shell runs and before taking the host back. An empty `ActiveLanguage` must not overwrite the stored choice. An explicit button passed by a caller still wins over the setting. Tests should pin down two things. First, after the user changes language in the shell, `host.ActiveLanguage` reports the new language. Second, reopening the shell with a host job path built from the returned `ProjectSubVersion` finds the job saved with capitalised words, and opens it on the shell's own language.